The update fetcher has no limit on a server's answer head. A server that keeps sending header lines holds the connection open while the launcher takes them, so the fault test for endless headers can only be marked as an expected failure. The fetcher should give up on such an answer, with a plain "cannot open" failure, and should do the same for a head with too many lines or with body lengths that contradict each other or are not numbers. Chunked bodies, a declared length and interim answers must still be read correctly.

Right now each run drives a QNetworkAccessManager on its worker thread, with a proxy factory for the system settings and replies buffered up to ReplyBufferSize. The fault test says it directly: "the fetch takes header lines without bound". With headers that never end, the connection stays open and the intake grows, so that case has to skip its memory check. I don't think the reply hands us anything before the head is complete, so I can't cap it from outside. That is why I'm moving the fetch onto our own HTTP exchange, which reads the head itself and can enforce a byte limit and a line-count limit.

If we frame the body ourselves, we also have to get the framing right, and the tests need to pin it down. A chunked body can carry chunk extensions and a trailer, and anything sent after the final zero chunk is not part of the body. Bare line feeds have to work as well as CRLF. When chunked is the last item in the coding list, as in "gzip, chunked", the body is still chunked. A chunk cut off early gives the bytes that did arrive; the test expects "ab", not an error. When Content-Length is shorter than what the server sends, we stop at the declared length. A 100 answer comes before the real one and has to be skipped.

Some heads should fail the fetch with status 0 and code -1: two different Content-Length values, a length that is not a number, a single 70 KiB header line, and 300 header lines. So both limits have to sit below those sizes. The test's raw helper switches off the server's own Content-Length so that each route decides its framing.

The fault test has to change with this. Endless headers now count as a fetch that ends. TakenWithoutBound, the expected failure and the memory skip all go away. parseProxy should return a plain host and port for the exchange. How system proxy settings are picked up without the proxy factory still needs a look in chooseProxy.